When the test helper that checks a menu item hands control back fails because the run did not end waiting for a key, the message only reads "error" plus two numbers. Nobody can tell what went wrong from that. The failure should say plainly that the run was not left waiting for a key and that the numbers are the error screen's step and code.

ExpectHandsBack asserts that t.result.run.end equals RunEnd::kWaiting. When it does not, gtest prints the streamed message, which today is "error " followed by run.step and run.code separated by a comma. SCOPED_TRACE(item.what) names the item, but the message itself does not say which expectation broke or what the two numbers mean. The fix is to reword the streamed text so it says the run was not left waiting for a key, with the step and code labelled as coming from the error screen. I break the assertion over two lines for readability.

The assertion and the fields it prints stay the same. Only the diagnostic text changes, so no other code depends on it. The later checks on waits and chooseKeys are untouched. There is nothing new to test. The check is simply that a failing case now reads clearly.